Some ignored results in the reports menu are explained only by a comment on the line above, and the two JPK_FAKTURY and JPK_MAGAZYN entries share one general comment. Each spot where a result is deliberately dropped should say on its own line why that is acceptable. Then a reader, or anyone searching for discarded results, sees the reason right where the value is thrown away. Behaviour must stay exactly as it is.

In jpk_vat, the call `(void)tax::JPK_V7M(kwartal ? "2" : "1")` is explained by a separate comment above it: the run says itself why it wrote nothing. In RAPORTY, the menu entries 16 and 17 discard the result of `tax::CDN_XML("FAKTURY")` and `tax::CDN_XML("MAGAZYN")`. The only note near them is the shared line "Each run shows its own outcome; the menu goes on either way." Anyone who scans for `(void)` casts line by line finds casts with no reason beside them. A comment on its own line also drifts away when code is moved. Other places in the project are getting the same treatment, with trailing notes on `shown_if_failed` and `VIEW_DRUK` discards. So the convention is probably meant to be the same everywhere: the reason sits on the line of the cast.

I merge the JPK_V7M comment into a trailing comment on the call. I add a short inline comment inside each of the two lambdas. I keep the shared menu comment, because it still says something the inline notes do not: the menu carries on whatever happens. Nothing here changes what runs, so no new behaviour needs a test. The build should produce the same menu and the same calls as before. The only thing worth checking is that every `(void)` discard in this file now carries its reason on the same line.